A page compiled as standard modern HTML has no viewport declaration. On a phone the browser falls back to its own default layout width instead of the width the page was designed at, so the design does not scale to fit the screen. When the design window's width is known, the standard page should tell the browser that width. When the width is unknown, the output should stay as it is now.

Today `standardPage` builds a `Writer` that takes no arguments. In `finish`, the head it splices in is only the UTF-8 charset meta followed by a `<style>` block holding `rules().pageRules` and the collected head rules. Nothing there tells a mobile browser how wide the layout is. The design's width is known at compile time, so I want to pass it down: `standardPage` gets a `designWidth` parameter, `Writer` keeps it, and `finish` writes a `<meta name="viewport" content="width=N">` line between the charset line and the style block. I am choosing a fixed width over `width=device-width`. These designs are laid out at absolute sizes, so a fixed width makes the phone scale the whole design down instead of reflowing it. I will emit the line only when the width is greater than 0, which treats zero or a negative value as unknown and leaves the head unchanged.

The width comes from the compile job. It needs a `pageWidth` field that defaults to 0, and `compiledPage` needs a matching parameter with a default of 0 so that existing callers keep compiling. `plainText` forwards `job.pageWidth`. The `standardPage` declaration probably also needs a default of 0. The caller that fills `pageWidth` from the design window still needs a look. The test should check two things: with a width of 520 the page contains the exact viewport meta, and with no width the output contains no "viewport" at all.